The scaling benchmark's octree space only compares ways of removing records. It moves a mover through a single move-and-check, so a refused move's undo is never timed. Benchmark the whole move as the program tries it: the tree deciding before it changes anything, against the four separate calls with pruned or every-node removal.

Right now OctreeSpace takes a Removal mode, either pruned or everyNode. Its moveAndCheck override goes to the base CollisionIndex::moveAndCheck for everyNode and otherwise to OctTreeIndex::moveAndCheck, which uses the tree's one-descent move. Since the tree's move is turning into tryMove, which decides before it files anything, and the index interface is gaining tryMove (moveAndCheck, then moveBack on a collision), the benchmark should compare whole moves. I'm replacing Removal with a Move enum that has three values. Move::tried forwards to OctTreeIndex::tryMove. fourCalls and fourCallsEveryNode fall through to CollisionIndex::tryMove, which builds the move from the generic moveAndCheck and moveBack and reaches my remove override. remove keeps choosing between removeEverywhere and the pruned remove, now keyed on fourCallsEveryNode.

The header comment and the enum docs need updating, and so do the benchmark's constructions of OctreeSpace, which probably pass Removal values and still need a look. A test should check that all three modes return the same answer and leave the same records filed, including on refused moves.